Reading a folder tree into the index works only on POSIX. Paths are joined with a hard-wired "/", and a link looping back up the tree is detected by comparing device and inode numbers from the path status. A Windows build has neither, so folder scanning there either fails or misses loops. A long scan also prints no progress, so a user reading a large tree sees nothing happen. Folder reading should work on both platforms, and it should report progress as files are added.

Right now `Scan` keeps its own `FolderIdentity` struct built from `status.device` and `status.inode`, which it gets through `platform::queryPathStatus`. It uses these to decide in `leadsBackUp` whether a folder is one already on `path_`. Each full path is formed as `folderPath + "/" + name`. Both habits tie the scan to POSIX. The platform layer is meant to be the only place that knows the operating system, and it now has a win32 implementation beside the posix one. So the identity concept belongs there: `platform::FolderIdentity` with a volume and an index, filled by `platform::identifyFolder`. With that, the device and inode fields can leave `PathStatus`. The scan just aliases the platform type and compares identities the same way as before.

For joining paths, I could keep "/" and count on Windows accepting it. But `resolveLinks`, listings and the test helpers deal in native separators, and mixed separators would make the relative-name and exclusion comparisons messy. So I take `platform::pathSeparator()` once, into a `separator_` member, and format with `%c`. The `prefix` used for relative names is passed in by the caller, so its separator convention still needs a look.

For progress, `scanFolder` opens a `ProgressPhase` named "Reading folder" with unknown totals, and each regular file calls `advance(1, size)`. Size is an `int32_t` that is already non-negative on that branch, so the cast to `uint32_t` is sound. Entries where `fileSize` returns -1 are handled earlier and are not counted. A test should check that a symlink loop is still refused through `identifyFolder`, that full paths use the platform separator, and that progress counts match the files and bytes added.